When the session has no XDG_RUNTIME_DIR, the GUI program creates and names a fixed folder under /tmp, and that name could already belong to another user. It should get a fresh folder that is its own, the way the headless programs already do.

Right now the RuntimeFolder namespace has a free function, ensure(), which main calls before the display check. When no runtime folder is set, it makes the fixed folder Qt would fall back to, owner-only, and puts it in the environment. The trouble is that the fixed name lives in /tmp, so someone else may already own it. The headless application class handles this differently: it holds a std::optional<QTemporaryDir> that it fills in prepareEnvironment, which gives a unique folder with mode 0700 that is removed when the object goes away.

I want a single way of doing this. I'll turn RuntimeFolder into a class whose constructor does the work and which keeps the optional QTemporaryDir as a member, so the folder lasts exactly as long as the object. main then keeps a local RuntimeFolder, and the headless class keeps one as a member placed before m_application, so it is built before the QApplication reads the environment. Its prepareEnvironment probably needs a look so it stops making its own folder. The .cpp has to be rewritten too. A test should check three things: when the variable is unset, it ends up pointing at an existing 0700 directory; that directory is gone after destruction; and a value that is already set is left as it is.